The CLI has no way to sign in to a portal, see who is signed in, or browse the catalogue. I want login, logout, whoami, products, use, status and releases commands so a user can authenticate once per profile and then inspect products, dashboards and releases.

The App class header today declares nothing under the "Session and catalogue commands" heading; cmdProfiles sits above it. The command table in another file needs entries for login, logout, whoami, products, use, status and releases. Each of those calls a member on App, so every one has to be declared here. Most take the global options and the remaining words. logout takes only the global options, because the table gives it no words and ignores whatever follows.

Login needs a password prompt. Plain promptLine would echo the password on a terminal, so I am adding promptPassword. When stdin is the process's own terminal, it writes the prompt to out, turns echo off, and prints the newline that Enter did not show. It returns what was typed untrimmed, since a password may contain spaces. When input is not a terminal, as with pipes or test readers, it falls back to promptLine over the reader, which returns one trimmed line. That fallback is probably the path to pin in tests: a piped password is trimmed, and the prompt appears in the output.